When a song is loaded onto a deck before its tags have been read, the deck keeps showing the untagged texts. The playlist row updates when the tags arrive, but the deck does not. Once a loaded song's tags arrive, the deck should show them as well.

Today SongLibrary::ShowArrivedTags collects the arrived tags and rewrites the texts of the matching playlist rows. Nothing tells the decks about it. A deck that picked up a song early, for example by loading the first file of an add onto a deck, keeps the texts it read at load time. Session owns both the library and the console, so it is the natural place to bridge them. The library gets a songsTagged signal carrying the indexes of the songs whose tags arrived. Session connects to it, loops over kDeckCount decks, and calls console_.Transport().ShowSongTexts(deck) for each deck whose DeckSong is in the list. This keeps the library ignorant of the decks. The alternative would be giving SongLibrary a deck pointer, since it already holds the transport as its loader, but that would tie it further to playback.

The signal is emitted once per batch and only when the batch is non-empty. ShowSongTexts probably rereads the song's current tags, which still needs a check. Both decks can hold the same song, and each should refresh. A test should load an untagged song onto a deck, deliver its tags, and assert that the deck's texts change. It should also check that a deck holding a different song is left untouched.